A collection write that carries several computers counts as only one registration against an address's hourly clients allowance, so a single request can register many computers. Each carried computer should count. Tests should also be able to walk every served route and hold each to what it may cost.

Today TakeClient always takes 1 from the address's clients count, whatever the request carries. Its comment speaks of registering "by POST", as if every write held one computer. A write of the collection that carries many computers therefore costs the same as one that carries a single computer. I am giving TakeClient a records parameter, defaulting to 1, in the same way TakePaymentWrite already takes records = 1. The sign-in path that names a new computer keeps calling it as it does now, and the collection write can pass its count. I also rewrite the comment on defaultClientsHourlyCount so it describes the new meaning. The callers of the collection write still need a look, to confirm they pass the number of computers.

To stop this kind of gap from coming back unnoticed, I want a test that visits every route rather than a list written by hand. The dispatcher header gets a static Resources() that returns the resource names in the order of the route table, taken from s_resources, so a new route shows up in that test on its own. I include core/base/array.h for ClsArray. The test should pin down that a write of the collection carrying N computers uses N of the allowance. It should also check that a write exceeding what remains is refused.